When tty_wait_for_read reports that the tool is blocked reading /dev/tty, output the tool wrote just before blocking, like its prompt, may still be unread on the terminal. The collected output should then already include everything written before the block. Otherwise tests asserting on the prompt can race.

Right now tty_wait_for_read loops until several things hold: enough bytes have been read since typing, the mode matches the ReadKind, the blocked fd is /dev/tty, and bytes_read has not moved. It then returns true at once. Between loop passes it calls collect(run, 5), so whatever the tool wrote in the last moments before blocking, typically the prompt, can still be sitting in the master side's buffer. A caller that checks shown right after the call may not find the prompt yet. Since the tool is confirmed blocked on a read, it cannot write more. So draining the master once on the success path captures exactly what it wrote before blocking.

I'll call drain(run) inside the success branch before returning true. I'm not adding one more timed collect, because a fixed wait could stop too early or waste time. That probably relies on drain reading until nothing is left without blocking, which still needs a check. The header comment needs to say that output is collected up to all the tool wrote before it blocked. A test should have a tool print a prompt and immediately read, and assert that the prompt is in shown as soon as tty_wait_for_read returns.